Phase records and the rest of the simulator pass eruption style, tectonic kind, fault down-side and caldera style around as bare ints, so code reads like "EruptType == 3 || EruptType == 4" and nothing stops a kind being compared against a style. Give these fields named, distinct types while keeping the numbers files store unchanged. Also, a fresh record should start with the slider values the panel starts with, not zeros, so a newly made phase matches what the user sees.

Today PhaseRecord holds Style, CalderaStyle, TectonicKind and DownSide as plain ints whose meanings live only in comments: style 0 for tectonic, 3 and 4 for lava, caldera 1 "Mazama Type" and 2 "Valles Type", down-side 1 left and 2 right. isLava() tests Style == 3 || Style == 4. The same magic numbers turn up in launch, stepHours, updateStatistics, drawCloud and the style transition tables. Because every one of these is an int, a wrong comparison still compiles. Slider defaults to all zeros, even though the panel starts at 6, 6, 20, 6, 0, 6.

I'll add scoped enums in the header: Style, TectonicKind, DownSide and CalderaStyle. Each enumerator gets an explicit value equal to the number files store, so reading and writing records keeps working by a plain cast. That matters more than picking nice names. Scoped enums are better than named int constants because they will not convert on their own, so mixing a style with a kind becomes a compile error. A free constexpr isLava(Style) lets Model's EruptType and a record share one test, and the member isLava() calls it. The member names match the type names, so the types have to be written with the magmo:: qualifier inside the struct.

Every place that reads or writes these fields has to change with it. Model::EruptType needs the Style type so that switches like those in stepHours and launch can name cases. The transition tables now hold Style values. The record file reader and writer probably need explicit casts at the file boundary, and anything that maps a combo box index to a style needs a look. Tests should pin down that a default PhaseRecord has the panel's slider values, that the numbering survives a file round trip, and that isLava() holds for Lava and Dome only.